Every named constructor on Variant (Null, Text, Int16, Int32, Double, Currency, Date, Now, Bool, Byte, Binary) repeats the same four steps: default-construct, set the kind, set the stored value, return. That is about a dozen near-identical blocks. Pairing a kind with the wrong payload, or forgetting one of the two fields, is easy and hard to spot in review. I want these factories reduced to one line each where possible. Each must still produce exactly the kind and stored value it produces today, so callers and comparisons see no difference.

Right now each static factory on Variant builds a local Variant, assigns kind_, assigns value_, and returns it. The storage is a std::variant over monostate, string, int64_t, double, bool and a byte vector. The integer factories (Int16, Int32, Byte) all widen to std::int64_t before storing. Null stores nothing explicitly and relies on the default monostate. Currency rounds to four decimal places and folds a zero result to a plain 0.0. Date validates first and throws a mismatch on bad input. Now formats the local time through FormatDateTime. Only the last step, setting the pair, is common to all of them.

The need is duplication, not a bug. Kind and payload are two separate fields that every factory must keep in step by hand, and that invites slips. I will add one private static helper on the class, Make, that takes a Kind and a value and does the construct-set-set-return. Every factory then becomes a single return. Currency and Date keep their rounding and validation before that return.

There are other ways to do this. I could add a private two-argument constructor, but Variant's default constructor already leaves kind_ as Empty, and a new public-looking constructor could collide with implicit conversions. I could template the helper on the payload type. Instead I take the payload as the std::variant type itself, which I will name Storage with an alias in the header so the member and the helper share one spelling. Each argument then converts implicitly into the right alternative, and the explicit static_casts to int64_t stay where they are, so overload selection stays the same. The header needs <utility> for std::move.

Edge cases. Null now passes std::monostate{} explicitly instead of leaving the default. The result is the same, since value_ starts as monostate anyway. Passing a std::string rvalue to a Storage parameter should select the string alternative rather than bool. I should still confirm that no literal-pointer argument reaches Make, because a const char* could convert to bool. Every call site here passes a std::monostate, a real std::string, an int64_t, a double, a bool or a vector. Date passes *stored, which is whatever StoredDateText yields through an optional. I assume that is a string, and it needs a look to confirm it lands in the string alternative. Moving into Storage and then into value_ adds one extra move, which is cheap for strings and vectors.

Nothing outside Variant has to change, because the factories keep their signatures. Make is private, so callers cannot reach it. A separate cleanup of the table-readability probes elsewhere touches different code and is independent of this one.

Tests should pin down that each factory gives the expected kind and that the value reads back unchanged through ToText and operator==. Int16 and Byte should round-trip as integers. Currency should round correctly, and a tiny negative value should come back as exactly 0.0. Null should compare equal to another Null. Date should still throw on malformed input and store its canonical text for valid input. Binary should keep its bytes intact.